The right-click menu of the window's text boxes does not follow the window. The window speaks German or English according to the Windows language, but the menu shows whatever stock entries the toolkit provides. Its Paste also slips past the filter that every other way of pasting goes through. The menu should offer the usual edit entries in the window's language: Undo, Cut, Copy, Paste, Delete and Select All. Entries that can do nothing should be disabled. Paste should filter exactly like a keyboard paste, and the read-only IBAN box should offer only Copy and Select All.

Today the text boxes subclass QLineEdit and do not override the context menu, so a right click probably brings up QLineEdit's standard menu. Its labels come from the toolkit's translations, not from frmMain::SetLanguage, so the German and English windows both get the same foreign-looking menu. Worse, its Paste action is probably wired to QLineEdit's own paste slot. That means it skips pasteFiltered, which the tests already require for every other way of pasting.

I could call createStandardContextMenu and relabel its actions, but then I depend on its action order and still have to rewire Paste. Loading the toolkit's translator would follow the application locale rather than the window's chosen language, and it would not fix Paste either. So I'll build the menu myself in TextBox. The box keeps a set of six entry texts, German by default, and SetLanguage overrides them with English for tBLZ, tKNO, tLCO and tIBAN. A public createContextMenu returns a fresh menu for the box's present state, owned by the caller. contextMenuEvent pops that menu up with delete-on-close. Each entry is enabled only where it can act: Undo when undo is available; Cut, Copy and Delete when text is selected; Paste when the clipboard holds text; Select All when there is text that is not already wholly selected. A read-only box shows only Copy and Select All. Paste calls pasteFiltered.

One edge case: pasteFiltered now becomes reachable from a menu on any box. I'll make it return early when the box has no filter as well as when it is read-only. A box without a filter is probably one that should not take pastes this way.

The test should start the window in both languages and cover the editable and read-only cases. For the editable case, it puts "12" in tKNO and selects it, then places " 34€" plus a newline on the clipboard. It sends a mouse QContextMenuEvent and picks up the popup through activePopupWidget. It compares the non-separator action texts against the expected list for the language. Undo should be disabled because nothing was edited yet. Select All should be disabled because everything is selected. Triggering Paste should leave "34" in the box with exactly one beep: the space and newline are dropped silently as separators, and the euro sign is refused once. The menu is closed before the comparison. For the read-only case, the test calls createContextMenu directly on tIBAN, holds it in a unique_ptr, and expects only the Copy and Select All texts. That is why createContextMenu is public and returns the menu rather than showing it.

The test file needs QMenu, the TextBox header and algorithm (for find_if when locating Paste). It also needs the data function and slot declarations next to the other paste tests.